Unfolding a long run of faces in order spends much of its time on a single thread. The frames for a block of links are prepared on several threads, but then every unfold in that block is made one after another while the other threads sit idle, and only afterwards is the next block prepared. I want the next block prepared while the current one is being unfolded, so large floods and long chain layouts finish sooner. The result must stay bit-for-bit identical to unfolding each face across its edge one at a time, as it is today.

Right now UnfoldInOrder sizes a single prep vector to at most kUnfoldBlock entries and walks the links in blocks. For each block, a ParallelFor calls PrepareUnfold on every link, and then FinishUnfold runs serially for that block. The chain layout in Kelvane::LayOutChainPrepared uses the same two phases with its own ChainPrep entries. The parallel and serial phases alternate, so the serial finish is never overlapped with anything. When a flood spans many blocks, that idle time adds up.

To overlap them, the next block has to be prepared while FinishUnfold moves coordinates through TransformUVFace. PrepareUnfold reads map.v in TakeFaceFrame (FindUVFrameCorners only needs faces), so preparing ahead against the live map would race with the writes. I don't want locks or per-vertex versioning on such a hot path. Instead I'll give preparation a pointer to coordinates. That can be the map's own storage when nothing is being written, or a copy taken for the overlapped case. PrepareUnfold, TakeFaceFrame and UVFrameAt will take a `const UVVert*`. The map-based UVFrameAt stays as a thin wrapper over map.v.data(), so existing callers keep working.

Correctness holds because FinishUnfold already guards against stale preparation. It compares the a, b and t coordinates recorded at preparation against the current map bits with SameBits, and takes the frame again from the live map when they differ. A preparation made from an older copy is therefore just more likely to be retaken; the outcome doesn't change. The copy can probably be made once per run, and CopyCoords will do it across threads with ParallelFor, since the map can be large. I still need to check that FinishUnfold never grows or reorders map.v, because the copy and the corner indices assume a fixed vertex count.

The overlap itself goes into a small template, InBlocksPreparedAhead. It prepares block zero, and then, for each block, it starts a std::thread that prepares the following block into the other buffer. It finishes the current block on the calling thread and joins before swapping buffers. It has to handle a total of zero, a short final block, and not starting a thread when there is no next block. The join must happen before the next iteration so that a buffer is never prepared while it is still being finished. Two prep vectors and the coordinate copy live in an UnfoldScratch so repeated calls reuse their storage. That changes UnfoldInOrder's signature, so callers and the chain layout need updating. The chain layout can read map->v.data() directly when everything fits in one block.

The existing InOrderMatchesOneAfterAnother test compares against sequential UnfoldFaceAcross with memcmp on every map vertex, which is the property to keep. It needs meshes large enough to span more than one block, and it should assert that links.size() exceeds kUnfoldBlock there so the overlapped path is really exercised. The shared-map-vertex rounds matter most, since there the copy goes stale and FinishUnfold's retake has to kick in.